A catalogue can make the reader run practically forever while staying within every limit it checks today. Forty macros that each expand to two copies of the next would produce about 2^40 tokens. Files that include each other several times over can be read tens of thousands of times. Both cases should stop quickly with one clear error, and ordinary catalogues should still be read.

The reader already caps nesting: 16 levels of #include, 64 of macro expansion, 256 of parentheses and unary operators, and 50 errors. None of these caps limits breadth. A doubling chain is only 41 macros deep, so it passes the expansion-depth check while its output grows exponentially. Includes work the same way: they never go deeper than 16, yet each level can fan out. Lowering the depth limits would reject legitimate input and still would not bound total work. So I will count the work itself. I will add a running total of the tokens each macro expansion pushes, capped at a million. I will also cap the number of files read, catalogue included, at 256, checked against fOut.files.

Both of these failures should end the read instead of being reported again for every later token or include. A small Fatal helper will report the error and set fErrors to kMaxErrors, which makes Stopped() true. The test builds the doubling chain and expects exactly one diagnostic, "macro expansion gives more than a million tokens", at cat.rc:43, the line that uses A0. It also includes an empty header 300 times and expects only "more than 256 files included", at cat.rc:256. That single line also shows that the fatal stop suppresses the remaining includes.